Today a CP-SAT solve started through our wrapper swaps in its own SIGINT handler for the whole run, and that handler throws. This takes Ctrl-C away from the host program. Callers also cannot pick which searches the parallel workers run. The library should leave signal handling to its host and should let users choose the workers' subsolvers by CP-SAT's names.

The parameter encoder writes a hand-made protobuf for SatParameters. It covers random seed, time limit, logging, presolve, linearization level, repair hint and worker count, and nothing else. Both new needs come down to encoding two more SatParameters fields. The first is catch_sigint_signal, field 135, a varint bool. The second is subsolvers, field 207, a repeated string. Because a varint field is only written when its optional is set, an unset catch_sigint_signal leaves CP-SAT's default in place. The solve entry point therefore forces the field to false on a copy of the caller's params. I do that there rather than hardcoding it in the encoder, so the encoder stays a plain mirror of the struct. The repeated field becomes one length-delimited entry per name, in order, and an empty vector writes nothing. I keep field numbers ascending so the bytes stay canonical.

The struct also gains the two members, and the fixture's Describe function learns them. The golden "all" fixture sets catch_sigint_signal to false and subsolvers to two names. A test should compare these bytes exactly, because the C API aborts on anything it cannot parse. It should check that false is encoded as an explicit 0, not dropped, and that the subsolver order is kept.